Entries in install.files can only name a single regular file today, so an app cannot ship a whole directory (UI files with a subdirectory, say) from its build result or the project. A source should be allowed to be a regular file or a directory. It should be found the same way as now: per architecture, else in the project. Symbolic links on the way should be followed only while they stay inside the tree being searched.

The lookup goes through OpenInside, which opens a regular file (or, with its directory flag, a directory the caller already expects). Its errors include "holds a symbolic link" and "not a regular file". For an install.files source I don't know in advance whether the name is a file or a directory. Trying one kind and then the other would mean two opens of a path that can change in between. So I add a sibling that opens once and asks fstat what it got. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so ordinary links are followed but the result cannot escape dirFd. I map EXDEV to "<path> leads outside <dir>" and keep OpenInside's other error forms. Other file types are refused with "not a regular file or directory".

Edge cases: I refuse a path with a NUL before the syscall. An empty rel opens ".". I open with O_NONBLOCK so a FIFO named as a source cannot hang the open, then clear the flag on a file or directory I keep. Callers need errno kept in the failure so a missing source still counts as "nothing there". Tests should cover a directory source, a plain file, a link that escapes, and a non-regular node.